The export core's own types still carry the Delphi-style "T" prefix: the export request, the export settings, the window settings, the sheet preview and the export hooks. This makes them read like VCL form classes, and they sit oddly next to plain Qt-style code. We want these plain data and logic types to have unprefixed names everywhere they are used, in the GUI form, the command-line tool and the benchmark. Behaviour must stay exactly as it is.

Today the form header forward-declares the export request struct under its prefixed name. It returns that type from currentRequest(), returns the prefixed settings struct from currentSettings(), and keeps the window settings in m_windowSettings using the prefixed type. The other files show the same rename going through everywhere: the request and settings structs, the hooks struct, the sheet preview class, the cell area, the row report and the row class all lose their leading T. That means this header has to follow, or the forward declaration will name a struct that no longer exists and the member types will not resolve. I keep the actual form classes as they are, TForm1, TUpDown, TPreviewModel and TRunReportDialog, because they mirror the original UI forms and controls. Renaming them would make the change much larger. It is a pure rename with no typedef aliases left behind, so any stale use elsewhere fails to compile rather than slipping through unnoticed.

Nothing changes at runtime. The check is that every target builds: the GUI, the CLI's requestFor/runPreview/runExport, and the preview benchmark. The existing tests should then pass unchanged.